The PIT-11 form has no working table in the schema today, so there is nowhere to keep a PIT-11 record while it is being filled in. The PIT-11 query has no body either. The schema should define the PIT-11 working record with its fields in the form's order. That is the header and payer/employee address data, then the ten income rows with revenue, costs, income and advance tax, then line 1a, the contributions, the PIT-R marks and the signature. Once that exists, the PIT-11 dialog and the totals query can read and save it the way PIT-4 already does.

Right now schemaTables returns only the PIT-4 definition. The PIT-11 query slot is a bare name, and its comment promises the sums SPRZY, SKUP, SDOCHOD and SPOB_ZAL. Nothing can read or write a PIT-11 record until the table exists. The PIT-4 code is being moved onto generic CzytajRekord and WstawRekord helpers that work off pragma_table_info and the record's own field names. So the new table only needs a correct TableDef, and column order matters because ordinals are documented. The header needs the 36 fields at 0-35. The income rows follow at 36-75 as przy_k, kup_k, dochod_k and pob_zal_k for k from 1 to 10, four per row. After those come przy_1a, kup_1a, Skladki, skl_pob, skl_odl, pitrtak, pitrnie, Imie, Nazw and data_wyp.

I write this the same way as pit4(): a small kol lambda plus a tekst shorthand for 60-character text fields, with loops over name lists. The 40 income columns come from a nested loop rather than being spelled out by hand. Single-character flags such as rodzaj_pla1/2, kuz1-3 and pitrtak/pitrnie get size 1, and us gets 130. Amounts are Currency and dates are Date.

The totals query sums PRZY_1 through PRZY_10 plus PRZY_1A, and KUP_1, KUP_1A, KUP_2 and KUP_8 through KUP_10. It uses upper-case names, so it relies on SQLite matching column names without regard to case. I need to check that the header comment in the declaring file matches this layout. A test should create the schema and confirm that PIT11 has 86 columns. It should check that przy_1 sits at ordinal 36 and pob_zal_10 at 75. It should also check that the totals query runs and returns the four computed columns.